The 64 Kbit page-write EEPROM with device code 0x28C64B (the AT28C64B) cannot be used with the universal algorithm today. It sits on the not-supported list, so the part cannot be read, programmed, verified, erased or blank-checked that way. I want it to work.

The part has no erase command, so programming a second image over a first must leave every cell exactly as the new buffer holds it. That includes the cells the buffer leaves at 0xFF. Erase must leave the part blank. Its software data protection sequences at 1555/0AAA should be recorded with the part.

Right now 0x28C64B is listed in kUcNotSupported as family 33, next to 0x58C65 and 0x58C265. No kUcTable entry describes it. The flash scripts in the table assume a chip that programs bits from 1 to 0 and has a real erase. An EEPROM needs neither assumption. A write simply replaces the byte, and there is nothing to erase. So none of the existing settings, command sets or step scripts fit it. The part needs its own three, plus a table entry, and it has to come off the not-supported list. The test counting listed codes should still see 190, because the code only moves from one list to the other. The table count grows from 130 to 131.

For commands I'd rather not send anything during program or erase. The part takes plain byte writes when its data protection is off, so record 0 stays empty. I still want the protection sequences kept with the part, so I put them where no operation writes them. Record 5 holds the enable set AA 55 A0 at a/b/a, and record 6 holds the six-cycle disable set AA 55 80 AA 55 20. Both use 0x1555 and 0xAAA, which fit the 13-bit address space of an 8K part. A small constexpr helper, DataProtectionSets, builds these the same way IntelSet and UnlockSetWithProtect build theirs.

I considered putting AA 55 A0 into the program record, as the flash unlock sets do. That would make every byte write a commanded write, which the part doesn't need. The simulator would probably also read it as an embedded flash. Leaving record 0 empty and keeping the sets in records 5 and 6 gives the chip model something clear to key on. Its new branch checks for an empty program record plus a three-cycle record 5 ending in 0xA0. It then takes the unlock addresses from record 5, masked to the part's size.

The settings follow the part's timing: a fixed wait after each byte write that covers the page load window and the write cycle. I use programTime 0x2800, cmdPulse 2, pgmPulsePin 1 and programWait 1.

The script is the delicate part. A flash-style program skips bytes already at 0xFF, and on an EEPROM that leaves stale data wherever the new buffer has 0xFF. So program first writes 0xFF across the range and then writes the buffer. The step I add for this is probably 0x3006, though I should confirm what that step code does. Erase is the same 0xFF pass followed by a blank check, and verify and blank check are the plain compare steps. Read stays minimal, with no identification step, since the records give no identify command.

Beyond the table, the simulator needs a page-write EEPROM model with a 64-byte page and no page erase. The command-form test has to accept the new record-5/6 shape. The wiring helper needs a 28-pin entry for kUcScriptEeprom with address limit 1FFF. The key test programs one pattern into the first 256 bytes, then a second pattern where every third byte is 0xFF. It should check that every cell matches the second buffer, that verify passes, and that erase followed by blank check reports blank. It should also check that the fitted chip has 0x2000 words.